A few statements in this file do not match the project's formatting style, so running the formatter would rewrite them. The ternary assignments in `writeAll` and `writeFailure` should be laid out the way the formatter produces them. That keeps formatting checks clean and later diffs free of unrelated noise.

Today `writeAll` assigns `written` from a conditional. It either calls `writeCallOverride()` or falls back to `file.write(data, size)`, with the expression broken before the `:` and the second branch aligned under the `?`. `writeFailure` picks between `file.errorString()` and `qt_error_string(errno)` the same way. The formatter wants something different for both: break right after the `=`, then keep the whole conditional on one indented continuation line. Reflowing them that way changes no tokens.

I am not refactoring these into if/else or pulling out a local for the override. A layout-only fix is easier to review, and it keeps `errno` read in the same expression as before, so `writeFailure` still reports the same text. Other files need the same treatment where lines are too long or misaligned. No new test is needed: existing behaviour tests should pass unchanged, and the formatter should leave this file untouched.